Working out the whole cents of a figure as the "Standard" format shows it means building the formatted text and parsing it back. This is wasteful on paths that run often. I want the cents computed directly, with results matching the shown text exactly, negatives included.

Today CentsAsShown calls FormatStandard and hands the result to CentsOfText. That builds digits, groups thousands and adds a sign, only for the parser to strip them again. The number-text layer is gaining a direct route to the cents, StandardCents. It covers finite values below 1e13 and rounds the same way the format does. So CentsAsShown should try that route first. Where it gives nothing (non-finite values, or 1e13 and up), CentsAsShown keeps the text round trip, so those cases behave as before. FormatStandard will build its text from cents, so FormatCents has to move down beside it. Leaving FormatCents here would make the formatting layer depend on the closing code.

That means deleting the definition here and the declaration in the closing header. The definition goes into the number-text source, and the closing header includes NumberText.h so existing callers still find FormatCents. Tests should check that CentsAsShown matches the cents parsed from FormatStandard in these cases:
- halfway values such as 276.925
- negative values
- amounts under 1e-3
- amounts just below 1e13